Every job sent to our virtual PDF printer stalls for a few seconds before it reaches the socket. Before connecting, the socket backend asks the device at 127.0.0.1 for its supply levels over SNMP, and nothing there answers, so the query has to time out first. Printing should start without that wait. Queues already installed by earlier versions need the fix too, and their other settings must stay as they are.

The passthrough PPD in passthrough_ppd() sets only the basics: orientation, rasterizer, cupsVersion, the cupsFilter2 lines and page sizes. Nothing in it tells the socket backend to skip its SNMP supplies query, so each job waits for that query to time out against localhost. CUPS reads `*cupsSNMPSupplies: False` from the PPD, so I add that keyword next to cupsVersion and note the reason in the comment above. That changes only the queue description, not the backend or the URI.

New queues get the line, but queues made earlier keep their old PPD. So I add ppd_skips_snmp_query(), which looks for the line at the start of a line in the PPD text. The install path can then fetch the scheduler's copy and replace only the PPD when the line is missing, leaving the error policy and other attributes untouched. The match includes the leading newline, so a mention elsewhere in the file does not count. The test should build the old PPD by deleting the line from the current one. After re-install it should check that the query is off and that the queue list and the error policy are unchanged.